After a message box closes, the keyboard no longer goes back to the window that had it. A list, combo box, edit or check box in a dialog loses the focus when a box is raised over it, and so does a child of a plain top-level window. When the box is dismissed, the next arrow key or typed character does not reach that control. This happens with the box's owner set or not, and with task-modal boxes too. The focus should return to the window that had it. If that control was destroyed, disabled or hidden while the box was up, the dialog should fall back to its first tab stop. Users expect to keep typing where they were.

Today ModalBoxScope saves the current modal dialog and the message-box-up flag. It marks the dialog as a system box and calls EnableWidgetWindows(m_owner, false) on the program's other windows. When the box ends it re-enables them and restores the flag and CurrentDialog. It never records who had the keyboard. Disabling a window that holds the focus, or one of its ancestors, takes the focus away. Nothing gives it back when the windows are enabled again. So after the box, GetFocus is probably null or on the top-level window, and the next key goes to no control at all, or to the dialog's default handling. A real user pressing Up on a list after box 478 in the example chooser sees nothing move.

The fix fits naturally in ModalBoxScope, because that is what takes the focus away. I capture plat::GetFocus() in the constructor, before EnableWidgetWindows runs. In the destructor, after re-enabling and restoring state, I call SetFocus on the saved window only if the focus is not already there. One could instead try to restore focus in each caller, or let the dialog manager remember its last focused control. But the box also covers plain windows with children, not only dialogs, and callers pass no owner or a task-modal type. Doing it in the scope covers every path in one place.

The saved window may be gone or unusable by the time the box closes. The timer inside the box may destroy it, disable it or hide it. Setting focus to a dead handle or an invisible control would be wrong. So a small check requires the window to still exist, be visible, and be enabled along with every ancestor up the GA_PARENT chain. If it fails I leave the focus alone and expect the dialog's normal reactivation to land on its first tab stop. The new test pins that down with control 100. The ancestor walk matters because a control can be enabled while its dialog is still disabled by an outer box.

On X11 the window manager moves focus around after the box, for example when it offers focus to the frame and that goes to the box. The smoke test for the WM hints has to show that the child ends up with the keyboard after things settle. It must also show that a synthetic KeyPress sent to the frame is delivered to the child as VK_DOWN. The document-files test that answered the box without a real run now has to show the box and close it with Enter. That way the box's own loop consumes the keys typed during the wait.

The dialog test should loop over cases: a list, a box with no owner, a task-modal box, three buttons, a combo, a multi-line edit, a check box and the first edit. Each sets focus on the control and raises a box whose timer asserts that the control has lost the focus, then presses Enter. After pumping, the test checks GetFocus and sends a key. It then verifies the effect through the selection, text or check state, and confirms the dialog did not end. The destroy, disable and hide cases expect control 100.

A final case uses a plain top-level window with a child. I set focus on the child, show a box owned by the top-level window, and check that focus returns. Then a Down key must arrive as WM_KEYDOWN on the child. The example-chooser test does the same for box 478 through both mouse and keyboard selection.